When a pupil finishes a test, the answers are already heading to the log while the record is still being saved. If writing to the log fails in that window, its warning appears before the results box instead of waiting for it. The warning should wait until the results have been shown and closed. If the exercise window closes before the results ever appear, the warning should still be shown.

Right now LogWarnings only holds a warning back while `aroundResults` is running `show`: it sets `m_resultsOpen`, calls `show`, then clears the flag and releases any waiting warning. But `ExerciseWindow::handleEnter` calls `m_drill.saveRecord`, which reports back later through a callback, and the log write probably starts before that callback runs. A failure during that gap finds `m_resultsOpen` false and pops up at once, ahead of the results. So LogWarnings needs a way to be told early that results are coming, and it needs the release step split out as its own call. `aroundResults` then ends by calling that same release when it is still alive.

The catch is that the window can be destroyed before the save callback fires. Then the warning would wait forever. So ExerciseWindow keeps a flag for a pending result and clears it in the callback. If the flag is still set when the window is destroyed, it tells LogWarnings the results are dropped. Tests should check that a log failure during the save waits for the results box. They should also check that closing the window mid-save still shows the warning. Some existing tests probably need to wait for file work to finish and retry their checks where the timing has changed.